Loading a weight into a lumo program state always makes a copy of the tensor. For large models this doubles memory use and costs load time, even though the interpreter only reads weights. Callers, including Python ones, want a way to hand over a suitable tensor without it being copied.

Today `State::load` detaches the value, passes it through `Program::resolved`, and then always calls `clone(at::MemoryFormat::Contiguous)`. The interpreter never writes into a weight's memory, so the copy only guards against the caller changing the tensor later. I'll add an opt-in `share` flag that defaults to false, so existing callers keep copy semantics. When it is set, I keep the resolved tensor itself, but only when that is really a plain, self-contained buffer. It must be contiguous, have a storage offset of 0, and its storage's `nbytes` must equal its own `nbytes`, so a view into a larger buffer is not kept. It must also not be flagged neg or conj, since those are lazy bits that a clone would materialize. Anything else falls back to the clone. That is better than sharing unconditionally.

The header comment and the pybind `load` binding need a `share` argument defaulting to false, and the module docs need to explain the contract: the caller must not mutate the tensor. A test should check that a shared contiguous tensor keeps the same data pointer, and that a slice, an offset view, a non-contiguous tensor, or one with share=false is still copied.